The roster module's header exposes LoadRosterFile, a lower-level reader that other code has no reason to call; the intended entry point is LoadRoster. Its one important promise, that loading a roster file holds that file against other games for the rest of the run, is documented only on that low-level function. I want LoadRosterFile out of the public interface, with the file-holding promise stated where callers of LoadRoster will see it. The comment on the tamper check's 32-bit wrapping total should also say why the wrapping has to stay: the roster files players have already saved depend on it.

Right now LoadRosterFile is declared in the header, next to ReadRosterText and RosterFileText. It is defined in the source file among those public functions. It calls ReadSavedFile and maps each SavedFileState to a RosterFileState. IN_USE, UNREADABLE and UNSAVABLE are reported through ReportProblem and become UNREADABLE. On READ it parses the text through a TextBuffer and ReadRosterText. The logic is fine. The problem is that it is public, so nothing stops another program from calling it directly. That would skip whatever LoadRoster adds, such as falling back to the built-in roster when the file is missing. Meanwhile, LoadRoster's own comment never says that a load holds the file.

I will keep the function body exactly as it is and move it into the file's anonymous namespace, just after PlayerTable and before the namespace closes. Its comment about holding the file moves with it. I could mark it static where it sits, but that would leave it scattered among the public definitions, and the file already groups its private helpers in that namespace. Its definition still has to come before any use inside the file. I need to check that every caller is below the new position, and that it does not depend on anything declared later.

In the header I will drop the LoadRosterFile declaration. I will add a sentence to LoadRoster's comment saying that each load holds its file against other games for the rest of the run, so the promise stays on the interface that remains. Any other file or test that calls LoadRosterFile by name will stop compiling. I still need to search for such callers and point them at LoadRoster. The RunningTotal wording only gains the reason for the wrapping; its Add stays unchanged.

Tests should pin down behaviour through LoadRoster. A missing file should give MISSING and the built-in roster. A file already held by another game should give UNREADABLE with the "is in use by another game" message. A readable file should still give READ or REFUSED from ReadRosterText, with the same totals as before.